The main window is missing several things that the rest of the album editor now supports. Photos are always stretched to fill their frame, and there is no setting to keep their proportions. Every page turn decodes photos from scratch. There is no print preview. The album cannot be checked for problems before printing. Start-up also decodes the page's photos before the cover window appears.

The wanted result: a "keep photo shape" option in the options dialog. It should apply at once to the slots and the zoom window, and it should be saved to the preferences file. Print preview and album check commands should be reachable from the menu and toolbar. Page turns should feel quicker. Start-up should be able to show the cover first.

Right now the main window builds its command objects, wires the actions in connectCommands, and has a trivial default destructor. In show_page every slot gets its number, title and text, and then photos->show_photo decodes its image. Nothing looks ahead to the neighbouring pages. There is no notion of user preferences. The options dialog opens with its placeholder messages and changes nothing. The zoom window is created with only the loader. The toolbar map has no "preview" entry, and nothing reaches the "print_preview" or "album_check" actions.

I'll give the window a Preferences member plus the file it came from. use_preferences stores both, pushes keepPhotoShape into every slot's photo box and into the zoom window if one exists, then calls show_page again so the slots refresh. photo_fit turns the flag into PhotoFit::KeepShape or PhotoFit::Stretch, so the prefetcher and the rest of the code ask one place. The zoom window gets the flag the first time ensure_zoom_window creates it. After that, use_preferences keeps it in step. That works because the zoom window's setKeepShape redecodes only when the value really changes.

For the options dialog, I connect its keepPhotoShapeApplied signal once, when the dialog is first made, and seed the checkbox from the current prefs. The slot copies prefs and sets the flag. If nothing differs it returns early, so OK and Apply with no change cause no save and no repaint. Otherwise it tries to save when prefsFile is non-empty. If the save fails, it warns that the setting lasts only for this run, and then it applies the setting anyway. Refusing the change because the disk failed would be worse. With an empty prefsFile it just applies.

Prefetching goes into a PagePrefetcher owned by the window through a raw pointer with the window as parent. It writes into the loader's cache, so the destructor has to delete it explicitly, before the loader member is torn down. Relying on QObject child deletion would run too late. At the end of show_page I tell it which page is shown, along with slotPictureSize() and photo_fit(), so the neighbours are decoded at the size and fit the slots will actually ask for.

The deferred mode adds photosDeferred. While it is set, show_page clears each photo box with an empty picture instead of decoding, and skips the page_shown call. set_photos_deferred(true) still queues the current page in the prefetcher so the work starts in the background. Setting it to false calls show_page, which then shows the now-cached photos.

The PreCheck object is wired to album_check. print_preview_Click opens a PrintPreview in album scope, modally, and both the menu action and the "preview" toolbar key go there. The header needs the forward declarations, the accessors, the members, and an include of model/preferences.h. Whoever loads preferences at start-up probably needs to call use_preferences with the file path, and that still needs a look.

Tests should pin down a few things:
- Toggling the option updates the slot boxes and an already-open zoom window.
- Applying an unchanged value neither saves nor warns.
- A failed save warns but still applies the setting.
- An empty file path never tries to save.
- Deferred mode leaves the slot pictures empty until it ends.
- The prefetcher is destroyed before the loader.